Waiting on the database socket takes a relative millisecond timeout where -1 means "forever". The connect loop turns its overall deadline into milliseconds, and the wait turns them back into a deadline. Waits should honor the caller's deadline directly, with no magic sentinel.

Right now `attempt` computes the time left until its connect deadline, clamps it at zero, and passes -1 when `timeout_secs` is not positive. `wait_socket` then rebuilds a deadline from `timeout_ms`, even when it is -1, and recomputes the remaining time on every loop pass, but only when `timeout_ms > 0`. So the same arithmetic lives in two places, and -1 and 0 carry special meanings that a reader has to know. I'll make `wait_socket` take an optional `Clock::time_point` that defaults to none. I'll move the `Clock` alias into the class so callers can name it.

With no deadline, poll gets -1. With a deadline, poll gets the remaining milliseconds clamped at 0, so a deadline already in the past just polls once. `flush` and `await_input` drop their explicit -1. A test should check that a connect to an unresponsive server times out close to the configured seconds. It should also check that `timeout_secs` of 0 waits until a stop is requested.